The access levels in our tests are written as bare numbers: 3 for reception, 5 for a dentist or a workstation, 6 and 7 around the manager's threshold, 9 for an administrator. A reader cannot tell what a test is checking, and the tests will drift if the levels are ever changed. Each test class also writes its own "find this child widget" helper and its own check that every scripted answer was asked for, each with different wording, and some test classes do not run that check at all. The tests should use named levels, one shared widget lookup, and one unused-answer check run in every cleanup.

In the accounts window tests, the manual-adjustment checks call setAccessLevel(6) and setAccessLevel(7). The refusal at 6 and the success at 7 only mean something to someone who already knows that 7 is the practice-management threshold. The login and switchboard tests have the same problem with 3 and 5, and the session tests compare log rows against strings with a trailing "|3" or "|5". I want a shared header in practice, AccessLevel.h, with named levels under practice::access: Reception, Dentist, Workstation, PracticeManagement and Administrator. Their values must equal the numbers the tests use today, so no expectation changes.

The number 5 appears in two roles. In one place it is the account's level for "dentist". In another it is the level logged for a workstation entry and for Helen's Claims row. I plan to give these two roles different names even though they share a value, so each assertion states which one it means. For the log strings I build the expected text with arg() from the constant, so the row format stays as it is and the number comes from one place.

For the refused adjustment I use PracticeManagement - 1 rather than a separate name for 6. That test is about the boundary: one step below the threshold is refused, and the threshold itself is allowed. Writing it relative to the constant keeps the pair of tests pinned to that boundary even if the threshold ever moves. The rows that expect 0 for a failed login stay as 0, because 0 is "no level", not a role.

The second problem is duplication. The login test has its own child template that calls findChild and uses qFatal when the widget is missing. The switchboard test calls findChild directly, so a misspelled object name there would dereference a null pointer instead of failing clearly. I plan to put one test::child lookup in support/WindowLookup.h that takes a parent and a name. The switchboard helpers will call it, and the login helper becomes a thin wrapper around it. The accounts tests already call child with a parent and a name, so they get the include as well. I still need to check how that sits next to claims/WindowLookup.h, which this file keeps including.

The unused-answer check is the third piece. Right now each test class writes its own QVERIFY2 on prompter().allAnswersUsed(), each with different text, and the switchboard and login tests never check at all. I plan to move the check onto the scripted prompter as verifyAllAnswersUsed and call it first in every cleanup. Because it runs outside a QVERIFY, it must report the failure to QTest itself instead of returning a bool. I need to confirm that a failure reported from cleanup is charged to the test function that just ran. While I am in the accounts fixture, I also rename its env member to services, to match the TestServices it holds. f->services->services reads a little doubled, but the fixture and every use of it have to change together anyway.

Because these are test-only edits, the main thing to get right is that the suites still pass without any expectation being loosened. Level PracticeManagement - 1 must still be refused, PracticeManagement must still adjust, and the login table must still return the same levels. A scripted answer that is never asked for should now fail in the switchboard and login suites too, where before it went unnoticed.